When a save converts a document (for example a 3.0 document saved as 2.1), the message box lists what was left out or changed. For a long list the box shows only the first lines, and the tool then drops the whole console list. The notes the box did not show are lost. Every note should reach the user once, in the box or on the console.

Today `CacheCommands::save` watches `m_boxes` for a "Save BCF" box that mentions "left out or changed". If one appears, it sets `conversionShown` and calls `releaseNotes(false)`, which throws away every held note. That is only right if the box lists everything. Since the box may show only the first lines of a long report, the rest never appears anywhere. I want to suppress exactly what the box showed, not all or nothing. So I keep the text of every matching box and pass it to `releaseNotes`, which prints each held note that is not a line of that text.

For that comparison, the held list has to hold the bare note texts, not lines that already carry the "left out or changed: " prefix and `Console::printable` escaping. I move that formatting into a small `printNote` helper, which both the observer and `releaseNotes` use. The match assumes the box puts each note on a line of its own, word for word. That probably holds, but I still need to check the box-building code.

With no box, the text is empty and every note is printed, as before. A test should save a document whose report is longer than the box shows and check that only the notes missing from the box reach the console. It should also save with a short report and check that nothing is printed twice.